Importing contacts from a large CSV uses more time and memory than it should. Each contact is copied or moved several times between reading a row and storing it. Planning the rows in parallel also builds separate partial results and then moves every planned client into one more combined list.

I want the import to do less of this extra work while producing exactly the same plan as today. Clients must stay in row order, rows that fill no field must be left out, and duplicate detection must be unchanged. Large address books should import with less overhead.

Today `PlanImport` over CSV rows splits the rows into shares of `ShareSize(rows.size(), ContactsPerThread)`. Each share pushes its planned clients into its own piece vector. Afterwards the code counts them all, reserves a fresh vector and moves every `PlannedClient` across, so there is a second allocation and a full extra move pass. A `Contact` also travels by value through `Plan`, `StoreNamed` and `StoreContact`, and each hop move-constructs a struct holding many strings. `Plan` default-constructs a `PlannedClient` and then assigns `stored` into it. `RowContacts::operator()` builds a plain `Contact` and then converts it into the returned optional.

My plan is to give every row its own slot in a vector sized to `rows.size()`. Alongside it goes a per-row flag, which I make a `std::vector<char>` rather than `vector<bool>`: threads write neighbouring flags at the same time, and packed bits would make those writes race. Rows with no contact leave their slot default-constructed, so `PlannedClient` must stay default-constructible. I then compact in place, and only when some flag is zero, so the common case skips that pass. Because the write index never passes the read index, row order holds. An empty input stays empty.

I also switch the `Contact` parameters to `Contact&&`. That forces lvalue callers to copy explicitly, so the checker and fuzzer code must wrap the contact in `exchange::Contact(contact)`. Building `PlannedClient` with `{StoreNamed(...)}` relies on `stored` being its first member, which I need to confirm. `ShareSize` may now be unused here, which needs a look. A test should pin down that clients come out in row order, including across share boundaries, and that empty rows are dropped. It should also cover an all-empty input and check that `duplicate` flags match the old results.